The test helper that should give us a local port where a connect attempt just hangs is not trustworthy. It currently treats any connect that does not succeed as proof that the listening queue is full. On a system that refuses or resets connections beyond the queue, it then hands back a port where connects fail at once instead of hanging. Tests relying on a stalled connection then exercise the wrong path, or fail for misleading reasons. The helper should only succeed when a connect really stays pending. Otherwise it should fail with a message that says so.

Today `UnansweredPort` listens on 127.0.0.1 and makes up to 16 non-blocking connects through `ConnectsWithin`, keeping each one that completes in `queued`. It returns as soon as one does not complete within 300 ms. `ConnectsWithin` only answers yes or no. A socket error reported through `SO_ERROR`, a poll that fails, and a genuine timeout all collapse into "did not connect". The code also never looks at `errno` after `connect` fails, so an immediate failure other than `EINPROGRESS` goes to `poll` as if it were still in progress. The result is that a refused or reset connection is read as a full queue, and the constructor returns a port that answers with an error rather than silence.

I want the probe to report three outcomes: connected, still pending when the wait ran out, or failed. Only pending means what the fixture promises. So `connect` failing with anything but `EINPROGRESS` is a failure. A `poll` that returns 0 is pending. Anything else is judged by `SO_ERROR`, and a nonzero error is a failure. The socket is closed and `fd` set to -1 in every case but connected, as before. I could have kept the boolean and checked `errno` in the constructor instead. That would spread the `poll` and `SO_ERROR` details across two places, and an enum keeps the decision in one function.

The constructor loop now runs while attempts remain and each probe connected, pushing connected sockets onto `queued`. After the loop, only a pending probe returns successfully. A failed probe, or 16 connects that all went through, closes every queued socket and the listener and throws. The message changes from "the listening queue of 127.0.0.1 never filled up" to "no connect to 127.0.0.1 stays pending", because either cause lands there. A comment should name the refused case, where the system resets connections beyond the queue, so the throw is not mistaken for a bug. `<cerrno>` has to be included.

Tests that use this fixture probably need a look. On a machine that resets overflowing connections, they will now see the constructor throw rather than pass against a port that refuses. A test should pin down that, once the constructor returns, a fresh connect to `number` is still unfinished after a short wait rather than refused. Where pending cannot be reached, it should check that construction throws and leaves no sockets open.